Killing the program with a termination signal, as a logout or shutdown does, skips the normal close. An unsaved recording is lost, the port is left open and settings go unsaved. It should close as cleanly as a window close, keeping any unsaved recording. Shutdown must also not let the receiver thread outlive the objects it reads.

Today main connects the main form's Closed signal to QApplication::quit, shows the form and runs the event loop. A termination signal goes straight past that, so the form's close path never runs. The form now has a path for this case, CloseForTermination, which shuts the protocol down, saves an unsaved recording to the recovery folder and emits Closed. I only need to hook the main form up to termination signals before showing it, through the new TerminationSignals helper. Closed then quits the loop as a normal close does.

There is a second, quieter problem at exit. The receiver is built before the session and the recorder it reads, so those are destroyed first. The receiver's destructor stops and joins its thread only after they are gone. Reordering the program-wide instances would ripple out to other code, so right after exec returns I call StopReceiver and the new Join, and the destructor's later join does nothing more. The test fixture should mirror this order and teardown. Tests should pin that a signal closes the form and emits Closed, and that the recording is kept.